In Velkor mode, every record this function writes stops after the member and container names. A cataloged procedure's PROC record should also carry its repository type and site, as it does outside Velkor mode, so that downstream consumers can locate where the procedure came from.

Right now KVR_PutPROC builds either a "PROC container member" record for a procedure or an "INCL 0/3 member container" record for the job member and INCLUDE members. It then sets namesOnly when the main member is processed outside kModeStandard, or whenever velkor is true. Because velkor alone forces namesOnly, a procedure record in Velkor mode never gets the RM= field or the site part that follows. That loses the repository and site for cataloged procedures.

The smallest fix is to narrow the Velkor clause to non-procedure records, so the test becomes velkor && !procedure. INCL records in Velkor mode keep their names-only form, and the main-member rule stays as it is. The field-emitting code still skips empty rmType and site, so an empty value adds nothing. A test should check a Velkor PROC record that has RM= and site, a Velkor INCL record that stays names-only, and a main member in non-standard mode that stays names-only.